The multi-rod calculation code and its tests do not follow one formatting style. Namespaces open with the brace on the same line, short helper functions sit on a single line, includes are out of order (`<array>` comes after `<fstream>`), and long lines wrap at different widths from one function to the next. This makes reviews noisy, because every edit near these spots also reflows unrelated lines. I want these files brought into the project's formatting style so that running the formatter over them changes nothing. Behaviour and test results must stay exactly the same.

The multi-rod test file mixes styles. The `kv` namespace and the anonymous namespace inside it open with the brace on the same line. `len` and `span` are one-line functions. The `<array>` include sits out of alphabetical order. Several expressions are wrapped earlier than they need to be, for example the `pairCovers` signature and the stream of `g.Xa`, `g.Ya`, `g.L`, `g.S`, `g.Hx` values in the failure message. Others run past the width the rest of the code keeps to, such as the cross-product lambda in `inside`. The multi-rod source, its header and another test file have the same issues, so this is one formatting pass over all of them, not a fix in one spot.

Nothing here is a functional defect. What is wrong is that these files do not match the formatter's output. Any later edit that runs the formatter drags in unrelated reflows, and a format check would flag them.

Rather than hand-editing to taste, I want the result to be exactly what the formatter produces, so it stays stable. The lines suggest the rules that apply. Namespace and function braces go on their own lines. Short functions are no longer collapsed onto one line. Struct braces stay on the same line, as in `struct MultiRodPair {` and `struct Case {`. Control-statement braces stay attached. Includes within a block are sorted. The column limit is about 100, which is why the `pairCovers`, `TriangleHeight` and `TriangleProtects` signatures now fit on one line. Brace-initializer arrays that do not fit get one element per line, as in `outline` and `PairCovers`. An initializer that fits on its own continuation line stays packed, as with `corner` in `ObjectInTriangle`. Trailing comments in `MultiRodPair` are realigned as blocks, which is also the formatter's doing.

I need to be careful that only whitespace, line breaks and include order move. The include reorder is within one block of standard headers, so it cannot change meaning. The wrapped expressions keep the same operators and operands. The `span` helper keeps its odd cast of the rounded long double through `double`. The `as2` lookup through `MultiRodPairIndex` with `lay.rods.size()`, `ob.rods[0]` and `ob.rods[1]` reads the same.

The header declarations of `TriangleHeight` and `TriangleProtects` change along with their definitions, but only in line breaks, so no caller needs touching. Other files in the project probably still carry the old style. Whether to sweep them too is a separate decision. I keep this pass to the multi-rod code and its tests so the review stays readable.

For verification there is no new test to write, because behaviour does not change. The existing tests, including `HeightsAgreeWithSampledZones` and the regime-root test, must build and pass unchanged. A second run of the formatter over these files must leave them untouched. That is what shows the style has been matched and not just approximated.